Install scripts run by the Windows launcher cannot use the registry commands today, because the launcher never makes them available to the script engine. Scripts that need to read or write registry or INI-style settings therefore fail. The launcher should support these commands like it supports the string and archive commands.

RunScript builds the command table piece by piece: the core commands, the Windows archive commands, the string commands with their services, and then the deferred-change commands with the unavailable-media step. The registry command family is simply never registered there, so a script that uses one of those commands has nothing to dispatch to. The fix is to construct a registry service bundle from the system's files and shell folders and register the commands next to the string commands, following the same services-plus-register pattern those use. Building the bundle locally from system.files and system.shellFolders keeps ownership with the system object.

The registry commands probably need to resolve the Windows directory, since that is where the system keeps its own files and INI files. So TShellFolder needs a Windows entry. The Windows implementation maps it to CSIDL_WINDOWS, and the fake shell folders return "C:\Windows". The existing test that checks every folder yields a non-trivial path with no embedded NUL and no trailing backslash should cover Windows too. Registration order probably doesn't matter, but I still need to check that no command names collide with the string or archive commands.